The test helper program cannot start another program, so there is no way to check that a program launched through CreateProcessW with a chosen command line reads back exactly that line from GetCommandLineW. The launcher's update offer now relies on handing a tool such a line. The helper needs a command that starts a given device-path program with a given line and waits for it to finish.

Today the helper takes subcommands such as "ligne-commande", which prints GetCommandLineW through Dit, plus others for windows, mutexes and the registry. None of them starts a child process. The launcher now starts the update tool through CreateProcessW and passes it a command line, and GetCommandLineW is documented to return that given line for a program CreateProcessW started. A test should prove the line arrives unchanged. The test needs a launching process to do this. The test process itself is not that launcher, and the helper already has a printing half. So I am adding a "lance" command: the program's device path comes from the existing sArgument, and the line is argv[3], or empty if it is missing, converted with PlatformDepuisUtf8. I call CreateProcessW with no redirection, so the child writes to the same output. Then I wait on the process handle and close both handles. If creation fails, the command returns 2 so the test sees a clear failure. This needs platform/Process.h, and the usage comment at the top should describe the new command.

The test should launch, through a script under the device root, a line with doubled spaces, a tab, quotes inside an argument and an empty quoted argument, and expect it printed byte for byte. It should also check that a QZ_COMMAND_LINE value inherited from further up is not taken as the program's own line.